Video lengths and time-left labels truncate to whole seconds, so any clip shorter than a second reads "00:00:00", as if it had no length at all. Sub-second clips should show tenths, for example "00:00:00.3". Everything from one second up should keep the plain whole-second clock.

Right now every length label goes through Utils::timeFormat with an int. The media cell casts item->duration(), the convert screen casts its slider values, and the player clamps through a local wholeSeconds helper that maps non-finite or non-positive values to 0. A 0.3 s clip therefore becomes 0 and displays "00:00:00". I'll add a double-taking helper beside timeFormat and route all these call sites through it, which removes the player's wholeSeconds. Non-finite or ≤0 inputs give timeFormat(0). Under 1.0 the helper prints tenths, truncated and capped at 9. From 1.0 up it truncates to int, clamped at 2147483647.0 so huge values don't overflow the cast. Changing timeFormat itself would affect its other callers.

The tests should pin the band edges: 0.3, 0.99 (must be .9, not 1.0), 0.04, 0, a negative value, exactly 1.0, 75.9 and 3725.5. The cell test should also check that a 0.3 s asset shows "00:00:00.3".